Today `volumes install-mount` reads its request from stdin and then only reports that it is not available yet. It should actually make the requested mount permanent and active. When the user is not root, it should ask for elevation through pkexec instead of failing, so desktop users can add disks and network shares from the front end.

At present `run_install_mount` only checks that stdin could be read. It then discards the text and returns `run_not_available_yet`. The mounts module now has what the command needs. `parse_mount_request` turns the text into JSON. `install_mount` does the root-side work against a set of system paths and the user's config dir. `elevate_install_mount` writes the hand-over file, stages a copy of this program and runs it through pkexec. So I keep the stdin text, parse it, and send a parse error through `finish` as an unexpected value, the same way `run_save` reports its result.

The elevated child comes back into this same command as root, reading the hand-over file as stdin. For that reason the branch is on `geteuid() == 0` and not on some flag. As root, `SystemPaths` gets `storage::kSystemdUnitDir`, `storage::kFstabPath` and "/etc" for credentials; `install_mount` documents the third as holding tarnwick-credentials-<unit name>. That means `storage/permanent_mounts.h` has to be included, and I still need to check that `<unistd.h>` is reachable for `geteuid`.

Tests should pin down three things. A malformed request fails with the parser's message. A non-root run goes through `elevate_install_mount`, which probably needs a fake pkexec. A root run with temporary `SystemPaths` writes the unit files, or the fstab line when automount is off.